The desktop look set-up hard-codes Linux details. Its list of CJK caption fonts (WenQuanYi, Noto CJK, Droid) and the place it loads the toolkit's Chinese translation from both assume a Linux-style install. On another system the captions can fall back to a font without the glyphs, and the file dialog can stay in English. These choices should follow the platform the programs run on, so that they look right and speak Chinese everywhere.

Right now `captionFamily()` walks a fixed list, `kCaptionFamilies`, and returns the first family that `QFontDatabase::families()` reports. If none is present it returns the application's default. `apply()` loads `qtbase_zh_CN` from `QLibraryInfo::path(TranslationsPath)`, which is where a system Qt keeps its translations. A bundled or differently packaged Qt probably keeps them somewhere else. Both choices really depend on the platform. The other files already move to per-platform factories for the LAN browser and advertiser, so I want the same shape here: a platform header that supplies `captionFamilies()` and `toolkitTranslationsFolder()`. I could add `#ifdef` branches inside this file, but that would scatter platform knowledge across the set-up code.

The selection logic stays as it is. The first match wins, the default is the fallback, and a failed load still deletes the translator and leaves things in English. Each platform needs its own implementation. The Linux one should return the current four families in the same order, and its folder should probably still be `QLibraryInfo`'s path. A test should check that the first available listed family is chosen, and that the default is used when no family matches.